Batch token counting with the fast counter waits on every pool thread before it returns. If one thread is descheduled or stalls partway through its share, the whole call stalls with it, even when the caller could easily finish that share itself. We want the fast batch count to return as soon as all values are known, whichever thread computes them. Uneven batches should be split by amount of text rather than by item count. The existing vector-in, vector-out entry point must keep giving the same results in the same order.

Today count_tokens_fast_batch adds up the bytes of all the texts. Below kParallelMinBytes it counts them in a loop on the caller's thread. Above that, it calls platform::parallel_for with a grain of texts.size() / (worker_count() * 16), writing into a local vector that the lambda captures by reference. Because the output and the texts live on the caller's stack, the caller has to wait for every range. The grain is also by item count, so one long text can land in a range with many others and skew the work. The pool header is gaining speculative_map, which recomputes a late thread's range instead of waiting. I want the fast counter on it, as the BPE tokenizer's count_tokens_batch is being moved to it as well.

A late helper may still be running after the caller has returned, so nothing it reads can live on the caller's stack. I am adding an overload that takes a shared_ptr<const SharedTexts> and passes it to speculative_map as the owned data. The range function is a capture-less lambda that casts the data pointer back. I am building the plan with weighted_ranges: each text weighs its size plus 16 bytes, so that empty texts still count. kParallelMinBytes is the cutoff for going parallel at all, and ranges are about 8 KiB. The loop prefetches the text two items ahead, because the views point at scattered memory. The vector overload copies the views into a SharedTexts, sums the bytes, and calls to_vector() on the result.

The tests should check that the values come back in order and match the serial count. They should cover empty input, empty texts, one text heavier than a range, and a total below the parallel size (a single range).